The naming-search benchmark no longer matches the search it measures. Its comparison baseline and its existence-test counter assume the final free name is checked a second time. The search tests each candidate only once, so the baseline does one test too many and the reported count is off by one. Both should reflect one test per candidate.

BM_ExistenceTestsOnly builds the list of candidates: clip.mp4, then clip (1).mp4 through clip (N).mp4, with N taken from state.range(0). It then appends the last entry again, to copy a second check of the final name. BM_UpdateFilePathIfExist reports existence_tests as range + 2 for the same reason, and the header comment describes that extra test. The search probably no longer re-checks the name it settles on, so the baseline now costs more than the work it is meant to match. The counter overstates the work by one.

The fix is to make the baseline and the counter follow the search. I drop the duplicated final candidate, set the counter to range + 1 (the N numbered names plus the bare one), and reword the comment to say each name is tested once. I keep the benchmark's shape unchanged. I should confirm in PathNaming that UpdateFilePathIfExist really tests each candidate once, so that the two timings compare like with like. The existing check that the result equals the expected name should still pass unchanged.